Several windows (the main window, the folder-attachment dialog, the webcam dialog) each use their own slightly different code to centre themselves when shown. They should all be positioned the same way, so placement stays consistent and any fix applies to every window at once.

In TfrmAllegaCartella::showEvent, after adjustSize() lets the wrapped instructions settle their height, I pick the widget's own screen or else the primary screen. I then move the dialog so its half-size offset sits on that screen's availableGeometry centre. showMainWindow in the application code does nearly the same, but it always uses the primary screen and subtracts rect().center(). TfrmWebCam instead centres on its parent's frame when the parent is visible. These are three hand-rolled variants with small differences, so fixing one never reaches the others.

I'll add a shared app/Placement helper. This dialog calls Placement::centreOnScreen(this), which lets me drop the QScreen and QGuiApplication includes here. The call must stay after adjustSize() so the helper centres the final size. The helper has to keep this dialog's fallback to the primary screen when screen() is null. A test should check that a dialog ends up centred within the available geometry of the screen it is on.